Reading a card answer now happens in one shared place instead of through a helper that belongs to the FSRS scheduler. The FSRS tests still call that old helper, so they no longer build. They need to go through the shared reader and keep checking the same behaviour: how a response maps to a category, and the results of each scheduling step.

The test file's `step` helper and the `response_mapping` test both call `core::fsrs_category(response)`. In the scheduler, that helper rounds a numeric answer to a grade and trims and lower-cases a text answer. Anything else becomes familiar. The function is being removed from the FSRS header and source, and answer decoding is moving into `core/runtime/decoders.h` as `decode_card_answer`. That returns a decoded answer whose `fsrs` member is the category the FSRS step uses. So the tests have to include that header and read `.fsrs` from the decoded answer.

I'm changing only the call sites. The cases table for `response_mapping` stays as it is, including an empty array mapping to "familiar". That table is what pins down that the new decoder keeps the old mapping exactly: numbers rounded to grades, text answers trimmed and lower-cased, and any other JSON read as familiar. The decoder's actual handling of each input still needs a look, so that these cases are checking equivalence and are not being quietly relaxed.